Three playlist store test files each define their own identical helper that builds a Video from an ISRC with a title derived from it. The copies can drift apart. The tests should share one definition in the common test helpers, next to the other playlist fixtures.

Three test files each carry the same function in an anonymous namespace inside zarn::test. It makes a shared_ptr<Video>, sets its ISRC, and sets the title to "Video " followed by the ISRC. The shared header already holds helpers like record() for stored playlists and sign-in. The video builder belongs there too. I'll move it into the header as an inline function in zarn::test. Being inline means every test file can include it without breaking the one-definition rule. The header then needs <memory> and Classes/model/Video.h, because it can't count on the files that include it to supply them.

Every copy has to be deleted at the same time as the shared one is added. Otherwise the anonymous-namespace version and the zarn::test version become an ambiguous overload. Each of those test files probably includes the helper header already, but I should check that. Behaviour stays identical, so the existing tests are the check: they must still compile and pass unchanged.